The sources are not formatted the same way throughout. Signatures wrap at a narrow width, short one-line functions and switch cases are written in different styles, and include order differs from file to file. We want the whole codebase brought in line with the project's formatter settings, so that diffs show only real changes and review stays simple.

This file currently wraps the findLangText signature early, which leaves languageCode and out together on the second line. The formatter's configuration, probably with a wider column limit and no short case labels, would lay both out another way, and the same drift shows up in the other sources. Some of them wrap calls and declarations at the narrow width, and some sort "fuzz_util.h" ahead of the core headers. The cause is probably that the files were never run through the formatter since its settings changed. Fixing only this file by hand would not solve that.

So I run the formatter over the whole tree rather than editing lines myself, and I accept whatever it produces. The matching header declaration of findLangText gets rewrapped the same way as the definition. Nothing should change in meaning. languageCodeOf still maps 0 to "de", 1 to "en", 2 to "fr", and anything else to "". A test only needs to confirm that the build and the existing tests still pass, and that a second formatter run leaves the tree unchanged.